PNG files we save from photographs come out bigger than they need to be. The writer currently limits libpng's adaptive row filtering to only some of the available filters and leaves out the averaging one, and on smooth, slightly noisy images that filter is often the best choice. Saved photos should be filtered with the library's full adaptive choice among all five row filters so they compress as well as libpng allows, and a test should catch any future narrowing of the filter set.

In writeImage, right after setting the compression level, we call png_set_filter with only sub, up and paeth. The comment there claims "none" rarely wins on photographs and costs a pass per row. But that mask also drops the averaging filter without saying why. On smooth gradients with a little noise, averaging is often the cheapest predictor. Without it photographs come out roughly 6 % larger, and we save no measurable time. I considered just adding PNG_FILTER_AVG to the mask. Dropping the call entirely is simpler and keeps us on libpng's default: the adaptive choice among all five filters, with zlib's strategy for filtered data. The only setting we actually own is the level, and the comment will say exactly that so the next person doesn't "optimise" it again.

The test needs to look at what actually lands in the file, not at what settings we passed. I'll build a deterministic image: sinusoidal gradients on two channels and a linear ramp on the third, plus small noise from a fixed LCG. That keeps it reproducible yet realistic enough that averaging wins some rows. Then I save it, gather all the IDAT chunks using the fixtures' chunk parser, and inflate them with zlib's uncompress. The output must be exactly height rows of width*3+1 bytes, since the image is RGB with no alpha and not interlaced.

Next I read the filter-type byte at the start of each row. I assert it's below 5, count how often each type appears, and require that type 3 (average) is used at least once. The failure message should print the other counts so a regression is easy to diagnose. The test pulls in zlib, plus <algorithm> for std::clamp, so the test target probably needs to link zlib. That still needs a check in the build files.